When the program starts, the bookmark list and group selector are never filled from the loaded store. The selector does not get its "All Groups" entry plus the known groups. The list does not show the loaded bookmarks. The selection details are not shown. The program should populate all of these at start-up, the same way choosing All Groups does, so the window opens ready to use.

Right now the start-up load reads the store, loads groups, adds groups that bookmarks use but the group file lacks, and loads groups again, and it stops there. The group table ends up as the plain names, for example "Home" and "Work". The filter stays at "all". The selector and the list are never filled. I want the load step to fill the group selector and then rebuild the group table from it. The rebuilt table then has an empty entry at each end, so the tests must now expect "", "Home", "Work", "". After the load, a separate step fills the list. It either fills it directly or applies the remembered sort choice, depending on rememberSortFlag, and checks the menu item to match. It then selects index 0 in the selector when there is at least one entry and shows the selection details. I reuse the selector's own click handler rather than writing a second fill path, so start-up behaves exactly like the user choosing All Groups.

The subtle part is the first-click flag. In an empty folder the index-0 selection is the run's first selector click, and it leaves the filter as "all groups". When groups exist, rebuilding the table already made the first click, so choosing All Groups refills the list and normalises the filter to "all". The tests should pin down both filter values, the selector items, and the sorted list contents.